Cookie handling needs pinned-down behaviour for the Max-Age attribute, and the suite has no cases for it yet. A Max-Age of zero or below, including a negative number too large for an integer, must remove the cookie at once. A very large positive value, even one past the 64-bit range, must keep the cookie rather than overflow or be dropped. A valid Max-Age must win over a past Expires. A value that is not a plain number, such as "+60", "6x0" or an empty value, must be ignored so Expires decides. Getting these wrong loses or resurrects session cookies.

The parameterised cookie suite already covers domain matching, host-only cookies and empty values, but nothing about Max-Age. Max-Age is where integer parsing can go wrong. A value beyond what a 64-bit parse accepts might fail and be treated as absent, or wrap around, so a long-lived cookie could vanish or a deleting one could survive. I want cases that fix the intended meaning before anyone touches the parser. If the parser disagrees, the parser is what should change. Whether it needs to is still to check.

I follow the RFC 6265 reading. Max-Age is a number only if it starts with a digit or a minus sign and has only digits after it. A value of zero or below means expire now, however large the negative magnitude. A huge positive value is clamped to "far future" and never rejected. Anything that is not such a number, including a leading plus sign, embedded letters or an empty value, makes the parser drop the attribute, so Expires, or no expiry at all, applies. A valid Max-Age overrides Expires even when Expires is already in the past.

The tests use the existing step form. Deletions set four cookies, then overwrite three of them with Max-Age of 0, -1 and a huge negative, and only "keep" is sent. For the large values, a second step advances the clock by about a hundred years, and both the int64-max cookie and the overflowing one must still be sent. A past Expires with Max-Age=60 keeps the cookie. With "+60" the past Expires applies and removes the cookie. With "6x0" and an empty value, both cookies remain as session cookies.